Some sources put switch cases on a single line, with the case label, the return and sometimes a guard and a break all packed together. This breaks the formatting style the rest of the codebase follows. The enabling-rule switch and similar switches should be laid out consistently and be easier to read, with no change in behavior.

IsEnabled maps each Enabling rule to a boolean built from CommandState fields such as wsOpen, hasSelection, loopOn, viewStep and zoomed. Every case currently puts its label and its return on one line. That is probably what the formatter rejects, and it drifts from the layout used elsewhere. I am moving each return onto its own indented line under its label. The conditions stay exactly as they are, including the viewStep > 1 check for ZoomIn and the fallback return false after the switch. It is a pure layout change, so nothing needs renaming and no logic gets restructured.

The same cleanup applies to the status-bar panel switch in the main form, where the loopOn guards sit inline. It also applies to some wrapped initializer lists and a lambda in the commands test, which I reflow to the formatter's column limit. The existing command-enabling tests already cover this behavior, so they need to pass unchanged. No new test is needed.